The rank-filter benchmark measures only the general engines for the disk and for 16-bit data, not what the public entry actually picks by default. We want both timed: the general engines with every optimised path inhibited, and the entry's own choice, so the speedups show up.

Right now the header comment of this benchmark describes forcing each instruction set through kip's rectangular fast path. It then describes running the general engines through the public entries, for rectangles with the fast path inhibited, a disk, an image mask, and 16-bit data of 12 bits and of the full range. For the disk and the 16-bit cases that timing leaves out what a caller actually gets, which is probably the masked sweep for the disk and two-level histograms for 16-bit data. So I'll run those entries twice: once with every optimised path inhibited, to keep the general-engine baseline, and once with the entry choosing freely.

I'm keeping the medianBlur comparison and its border note as they are. The benchmark body needs new registrations for the free-choice variants. It also needs whatever switch inhibits the optimised paths, and I still have to check how that switch is exposed. Both variants should produce the same output as each other on each image. A quick equality check in setup would catch it if the timings ever start comparing different work.